The Steam session code in the application controller is mostly one-line wrappers (start, auto-restart, Wine check, terminate) that only call the session monitor, and quit handling sits with the Steam code. Now that the controller itself serves as the session's front end, those wrappers are noise. It should also be possible to rebuild the session with different options, such as a test clock, while it always shares the launcher's activity tracker.

Right now `startSteam`, `autoRestartSteam` and `applicationWillTerminate` each just call the same method on `steamSession_`, and `isWineRunning` is a static wrapper around `SteamSessionMonitor::isWineRunning`. With `AppDelegate` becoming a `FrontEnd`, the monitor talks to the controller's screens directly. So these wrappers add nothing, and I drop them from this file and the header. `applicationWillTerminate` stays declared. Its body, including the wait for the Wine server and web helper to go away, belongs with quit in AppDelegate.cpp, so I move it there rather than delete it. Any caller of the dropped wrappers needs a look and should go through `steamSession_` instead.

For rebuilding the session, I add one entry point that takes `SteamSessionMonitor::Options` by value. It always sets `options.activity = &activity_` so a caller can't forget it, and it builds a new monitor from `processLauncher` and `*this`. Replacing the `unique_ptr` destroys the old monitor. I still need to check that this is only called on the main thread, and what the destructor does with probes or kills still in flight.

The monitor tests switch from the recording Steam host to a recording front end. They should still pin down the screen sequence, for example launching, "loading:Restarting Steam...", launching, launchFailed, then ready on a hang.